When the settings file holds the pass phrase in plain text, startup encodes it into the encoded entry and then blanks the plain entry. It blanks it even if writing the encoded entry failed, for example because the file or its folder is read-only. The run then starts with an empty pass phrase, and the user's only copy may be wiped. The plain entry should be cleared only once the encoded value is really in the file. Until then, the plain value should be used for the current run, and all other startup settings should still be read as usual.

Today readStartupValues reads the plain Passphrase and, if it is non-empty, calls WriteSettingPass to store it encoded under Pass. It then unconditionally writes an empty Passphrase and reads v.passphrase back through GetSettingPass. WriteSettingPass returns nothing. A refused or failed write only produces a report line, or no line at all when refused, so the caller cannot tell that Pass never landed. Clearing Passphrase may still succeed where the encoded write did not. The read-back of Pass then returns the default, so the pass phrase is lost for this run and possibly for good.

I make WriteSettingPass return true only when writeRaw succeeds. It keeps the same reporting on failure and now returns false, and the header declaration changes to match. In readStartupValues I clear Passphrase only on success. On failure I set v.passphrase to plain.trimmed(), which matches the trimmed form GetSettingPass hands back, and I skip the read-back. That early exit would otherwise skip the units, map and emergency settings. So I move those reads into a small helper in an unnamed namespace and call it from both exits, rather than nesting the whole tail in an else. The old code read UnitsKM through the local `general`. The helper spells "GENERAL" directly, which is probably the same value, but I should confirm that.

Edge cases: a refused write and a genuine I/O error both count as failure and keep the plain value in place. When the plain entry is empty, nothing changes and Pass is read as before. Other callers of WriteSettingPass still need a look to see whether they should now act on the result. Ignoring it compiles fine but may hide the same bug.

A test should set up a read-only settings file with a plain Passphrase carrying surrounding spaces. It should check that v.passphrase is the trimmed value, that Passphrase is still in the file, that no Pass entry appears, and that UnitsKM, Delay and the other values still load. A writable-file case should confirm that Pass is written and Passphrase is blanked.